After the splash's count ends, the main window is built and shown, and starting its web engine is costly, so the program feels slow to appear. That start should happen while the splash counts, without delaying the hand-over beyond what the work itself takes past the count.

Today the splash only hands over to `m_showMain` when `tick()` reaches the ShowMain action. That callback builds the main window, including the browser panes and the web engine, and then loads and shows it. So the whole start cost comes after the splash's count. I want the caller to pass a separate preparation callback through `setPrepareMain`. The splash runs it once, queued from `paintEvent` so the first picture reaches the screen before the work begins, and only when the machine was online at load. Offline, the program most likely ends, so building the window is wasted. To keep that decision, the constructor stores `m_onlineAtLoad` instead of passing `IsOnline()` straight to `m_logic.load`.

The preparation blocks the event loop, so no tick can run meanwhile. Afterwards I replay the ticks that fell due, measured with a QElapsedTimer against `m_timer.interval()`, and I leave one for the overdue timeout. The replay loop stops if the timer is no longer active, if the hand-over has happened, or if the lifetime is ending. A guard flag, `m_preparing`, keeps `tick()` from handing over in the middle of preparation. The callback is cleared with `std::exchange` so it runs at most once, and `m_prepareQueued` keeps the queueing to one time.

Tests should cover three cases. When the cost is shorter than the count, the hand-over still comes on schedule. When the cost is longer, the hand-over follows right after the preparation. When offline at load, the preparation never runs. The caller still has to split building from showing and make the build idempotent.